Writing an image to a raw region block by block is slow. Each block is written through its own locator, and the device is probably opened and closed every time. Each close of the last descriptor makes the kernel flush the block device and drop its cache. Writes should not pay for a full flush per block.

Today the header offers per-locator calls such as locator_device_size, locator_sync and locator_crc32. Each one parses the text and works on the device on its own terms. TargetWriter writes every block through its own locator. When the last open descriptor on a block device closes, the kernel flushes the device and drops its page cache. So a long series of block writes probably becomes a series of full flushes. I could restructure the writer to keep one write descriptor across blocks, but that cuts across the locator abstraction. It is simpler to expose a function that parses a raw locator and opens its device read-only. The function returns a platform::UniqueFd, which is why the header now needs unique_fd.h. As long as that descriptor lives, no per-block close is the last one.

For edge cases, unparseable or non-raw text and a failed open all give an invalid descriptor. The caller just proceeds without the hold, so behaviour falls back to today's. The implementation opens with O_CLOEXEC so the descriptor doesn't leak into children, and the source needs fcntl.h for that. TargetWriter builds "bmap@<region>,raw@0:0" in its constructor and keeps the descriptor as a member. A test should pin down that invalid or non-raw text yields an invalid descriptor, and that a valid raw locator yields a valid one.